When a CONSTANTS or EQUATIONS block has fewer definitions than its count says, the deck error reads "is followed by only 1 definitions." That grammar is wrong and it shows up in messages users see. The message should say "definition" when exactly one was found and keep "definitions" otherwise. Also, when a table-driven test fails, the report should name the failing case in readable text, not a dump of bytes.

Right now blockShort builds the message from block_.count minus block_.remaining and always appends " definitions.". Because the suffix is fixed, a count of 1 reads wrongly. I'll compute the found count once and pick the suffix from it: found == 1 gives "definition.", anything else gives "definitions.". That keeps "only 0 definitions." as it is, which is correct English. Pluralizing on count would be wrong, since the noun belongs to the number actually found, not to the declared count. The word after CONSTANTS or EQUATIONS and the line passed to error() do not change.

The deck-fault table expects the old "CONSTANTS 2 is followed by only 1 definitions." string, so that row has to change to the singular. The "CONSTANTS 1 … only 0 definitions." row stays as it is and pins the plural branch. Between them the two cases cover both branches. While I'm in the test file, the parameter structs ExpressionCase, ExpressionError and DeckFault print as raw bytes when a case fails. I'll add a PrintTo for each. The expression structs print their text and DeckFault prints its error string, so a failing row can be spotted in the test output. A similar singular case for EQUATIONS probably isn't in the table yet and would be worth adding.